Printing today only gives one graph cell per record on a graph page. There is no way to print a pack of cells together on one sheet, with their discharge curves overlaid in one graph so they can be compared at a glance. Each curve should be in its own distinguishable colour and titled. The usual value table should sit below, with each row marked by its curve's colour. Each page should also be able to carry a header line above the top margin.

Right now GraphPageList lays out a grid of single-record cells, then draws the table header, the rows and the logo and notice below the graph area's end. AppendGraphCell only knows one record: it titles the cell with "登録ID:" and the ID and draws one uncoloured curve. For a pack sheet I need several curves in one frame under a caller-given title. So I'd rather make AppendGraphCell take a span of curves plus a title and have the single-record form call it, than copy the axis and tick code. Curves are drawn in reverse so the first ends on top. Each has its slot's colour, and black for a slot below 1 keeps the old single-cell look. The table-and-logo tail of GraphPageList moves into a shared helper so the pack sheet reuses it.

The pack sheet caps at kPackCurvesPerSheet (six) and uses slots 2, 3, and so on. It spans the graph width setting or, when graphWS is 0 or less, the longest discharge time. The graph area has to leave room for one table row per curve. I get that by computing the geometry with graphCX set to six and graphCY set to one. The colour squares go in the left margin, kept at least at 20. The page header sits two pitches above the top margin, clamped to 0. BeginPrinting also needs an overload that takes settings already read. A test should check six of seven curves are drawn, their slot colours in reverse order, the span reaching the plot's right edge, the rows present, the mark's position and the header's placement.